When every mirror fails, the download error and the "connecting" progress text name each mirror by its label. A mirror the user supplies as an address template has no friendly label, so neither message says which concrete address was contacted. The error for a mirror that trickles data too slowly or stalls is also unclear. Both messages should say plainly what went wrong and where, so users can tell which mirror failed and why.

The download tests build mirrors as pairs of a label and a path template with a {name} placeholder, and they check the progress reports and the final GeoError text. For a mirror that the user gives as its own address template, the label probably cannot be a fixed friendly name. The clearest label is that template with {name} filled in with the file being fetched, here ip2region_v4.xdb. I want the same expanded address in both the "正在连接 … …" report and the "所有镜像均下载失败，最后一个错误：…: HTTP 404" error. I am not inventing a separate naming scheme. A failed attempt must still leave the metadata file unchanged, and the test already asserts that after the new case.

For the slow-body case, the test with a 700 ms limit checks only the "Bad: " prefix. Whatever curl reports for error 28 would pass. I want that error turned into a readable reason: "速度过慢或长时间无响应，已放弃（curl 28）". The code stays in brackets so a bug report can still be traced. The test should pin the full string, not the prefix, so the mapping cannot quietly fall back to raw curl text. The other oversize and endless-body messages keep their current wording. The code that turns a label into the shown name and the code that maps curl codes to messages both need a look.